In the client check-in window, the list of a client's services shows every entitlement the same way. The operator has no cue that an entitlement is about to end or has only one visit left, so they cannot remind the client to renew. Such rows should stand out: bold, in dark red, with a tooltip that says why. That is "Заканчивается" with the end date for entitlements ending within a week, "Осталось одно посещение" for those with a single use left, and both when both apply. Other rows should look as they do now.

The check-in window fills its service tree from the client's usable entitlements. As far as I can tell, every row is drawn alike today, whether it ends tomorrow, ends next year or has no end at all. The data for a better display is already in the entitlement: the initial count, the used count and the stop time. What is missing is the decision to flag a row and the look that goes with it.

I will mark the row in the column that names the service, column 1. The text goes in the tooltip, the font becomes bold, and the foreground becomes a fixed dark red, QColor(0xC0, 0, 0). A tooltip keeps the tree's layout as it is, and bold red is visible without hovering. When both conditions hold, the end date matters more, so the tooltip starts with "Заканчивается " and the date in dd.MM.yyyy form, and ends with "Осталось одно посещение". Rows that are not flagged must have an empty tooltip and a normal, non-bold font, so nothing leaks onto ordinary rows.

The bounds need care. "Within a week" includes an entitlement that stops just under seven days from now and excludes one stopping just under eight. An initial count of 0 means unlimited, so remaining uses must not be worked out as 0 minus the used count. An unlimited entitlement with no stop date is never flagged. An unlimited one with a stop date is flagged by its date alone. "One left" means exactly one remaining: 5 bought and 4 used is flagged, 5 bought and 3 used is not. An entitlement with no stop date cannot be flagged by date.

The test is data-driven over these cases: 3, 7 and 8 days, one use left, two uses left, unlimited with no end, and both conditions at once. For each case it checks the tooltip prefix and whether it is empty, the date in the text, the one-use suffix in the combined case, the bold flag and the colour. The entitlement list is chosen by the database's own clock, so the fixture clock must be set to the real current time, and the stop time must be one minute short of the whole day. That keeps the rounding at the boundary predictable.